The command-line tool cannot read the device's settings or apply a settings file. The window's Read and Write already do this. The CLI should send the same requests in the same order as the window does, so that both front ends behave alike and the two cannot drift apart.

Today the dialog-handler file keeps kWriteSequence and kReadSequence in an anonymous namespace. kWriteSequence is the writes (settings, timers, both name halves) followed by the read-backs and a status read. kReadSequence is service date, settings, both name halves and timers. Because of the anonymous namespace, only the window can use them. The new settings and apply jobs in the command jobs need exactly these orders. Copying the lists would let the window and the CLI disagree as soon as one of them changes.

So I am moving both arrays into the settings-rules header, which already holds the rules of Write. I am making them inline constexpr so every includer shares one definition. That header then has to include Frames.h for the devicelink request codes. The dialog handlers drop their local copies and probably pick up the header's versions through an include they already have; I still need to check that. The request order and its contents must stay exactly the same. A test should pin the order the window queues and check that the CLI jobs push the same codes.